The TWS client offers pnl, account summaries, positions, contract details and order updates, but there is no way to stream market data for a contract. Users want to choose the market data type, for example delayed quotes when they have no live subscription. They want to ask for ticks on a contract, optionally with generic tick types such as "233", and read tick parameters, prices, sizes and strings until they let the stream go. Releasing the stream must cancel the subscription with TWS. Like every other waiting call, the stream must return when TWS closes the connection.

The client test file already covers streaming calls such as `pnl`, which are read with `next()` and cancelled when the handle goes out of scope. It also has a robustness test that opens every kind of waiting call, parks a thread on each, and closes the connection to check that each one returns `std::nullopt` with a `ConnectionLost` error. Market data should follow the same pattern. So the client gains `request_market_data_type` and `market_data(contract, generic_ticks)`, built on the session's `market_data` and `request_market_data_type`, and on the `req_mkt_data`, `cancel_mkt_data` and `req_market_data_type` encoders that the other test files exercise.

I keep market data as a stream that lives until released, not a one-shot call, because that is how TWS sends ticks, keyed by ticker id, until they are cancelled. Snapshots end on their own through `TickSnapshotEnd`. The session tests pin down how the stream ends: an error such as 354 ends it without a cancel being sent, a warning such as 10167 arrives as a `Notice` and the ticks carry on, and a tick that cannot be parsed comes through as a bad-message notice. At the client level I only need to show the happy path and the release. `market_data` with a generic tick list probably defaults to live streaming, not a snapshot, since the fake expects a cancel afterwards.

In the new client test, the fake first reads the market-data-type frame and checks it byte for byte against the `req_market_data_type` vector. It then reads the market data request and checks several things: it has 20 fields, the message id is "1", the symbol "AAPL" sits at index 4 and the generic ticks "233" at index 16. Next it replies with the recorded `tick_req_params`, `tick_price` and `tick_string` vectors, rewritten with the ticker id the client chose, at field positions 1, 2 and 2. On the client side I check the order and types of what comes back: `TickReqParams`, then a `TickPrice` of 189.5, then a `TickString` "1705329000". When the scope ends, the fake must read exactly {"2", "1", id}, the cancel. That proves release sends `cancelMktData` for the same ticker.

The robustness test needs three small updates. The fake now reads six frames before it starts sending. Its comment should list market data in that order. The test opens `market_data(stock_contract("AAPL"))` between the summary and positions calls, so the frame order matches the comment. It also gets one more waiter, which expects `next()` to return `std::nullopt`, and the expected count of returned waiters goes from 6 to 7. The `ASSERT_TRUE` combining all the handles must include `ticks` as well.

One thing still needs a look: the fixture behind `with_request_id` has to accept the market data vectors, and it needs to place the id at field 1 for `tick_req_params` and at field 2 for the tick messages. The recorded `tick_price` vector must carry 189.5 and `tick_string` must carry "1705329000". That matches what the decode tests expect for ticker 9010.